On a database server, every workstation of a site makes its own automatic backup into its own folder, each deciding alone whether the day's backup is due. They should share one backup: the last one made anywhere counts for all, only one workstation makes it at a time, and a workstation without pg_dump says so once per run rather than at every occasion.

Today backupIfDue decides from the workstation's own folder and the [Set Backup] settings alone. On a server each workstation has its own program directory and so its own folder. Every one of them therefore finds a backup due and dumps the same database. I want the last backup made, by a workstation or zvtool, noted on the server and counted beside the folder's own. One workstation makes it, under an advisory lock held by a connection of its own. It decides again under that lock whether the backup is still due, because another may have just finished. A workstation that finds the lock taken skips without a word. The lock goes with the connection, so a killed workstation frees it, which a lock file in a shared folder would not do.

In this header, BackupJob gets an optional occasion (none when the user asks for a backup). BackupOutcome gets a noteError, because a failed note means others may make one extra backup. Tests should pin down these cases: two workstations, only one backup made; the note from one makes the other's not due; a held lock means a silent skip; a missing pg_dump is said only once.